Moving an XML object does not work properly today. After `XmlObject moved = std::move(obj)` or a move-assignment, the destination should hold the full tree and write exactly the same text. The moved-from object should still report its tag name. Move-assigning over an object that already has attributes should drop the old ones cleanly.

XmlElement has a user-written destructor that walks `attributes_` and cleans them up. Because of that, the compiler probably provides no usable move, so the subclasses cannot be moved cheaply or correctly. I will declare a move constructor and a `noexcept` move assignment on XmlElement, and keep them protected. That way only the concrete subclasses can expose them, and nobody can slice an element through a base reference. The subclasses' own move members, and their data such as `properties`, still need a look to make sure they forward to these.

The constructor copies `name_` rather than moving it, so the moved-from object keeps its tag. It moves `attributes_`, so ownership passes over. The assignment guards against self-move and wipes the target's existing attributes before taking the other's. It leaves `name_` alone, because a move should not change an element's tag. The test moves a sample tree into a new object and checks that the source still reports "Object" and that the written text matches. It then move-assigns into a target carrying an "old" attribute and checks that the output equals the original text, which shows the stale attribute is gone.